Converting a loop-based track to an extended track from the Track View's Props button should only change how the track's audio is stored. Today the conversion seems to treat the track as if it were being cleared. It can lose the effect chain, left and right gains, track pitch and name the user set up, and undo and redo do not reliably bring them back. The track should come out of the conversion with all of those untouched. Undoing should give back the loop track with the same settings, and redoing should give back the extended track, also unchanged.

Right now ConvertToExtendedAudioTrack renders the loop snippets into one extended snippet and records an OperationConvertTrack. Before it adds the rendered snippet, it calls project.DetachTracksFor on the saved snippet list. That is the same call OperationClearTrack makes on redo. The undo path for a conversion then calls ReattachTracksFrom, and redo calls DetachTracksFor again. So conversion is modelled as clearing a track and putting a snippet back. I suspect the detach step is what throws away or swaps out the per-track state: the effect chain, the gains, Snippets().trackPitch and the description. I still need to confirm exactly what DetachTracksFor touches.

The conversion really only swaps snippets, and that is what OperationJoinSnippets already does. Its undo removes the single result snippet by identifier and merges listA back. Its redo calls RemoveSnippetsOf on listA and adds snippetC to trackC. So I'll have ConvertToExtendedAudioTrack call RemoveSnippetsOf instead of DetachTracksFor. In both ApplyUndo and ApplyRedo, OperationConvertTrack will fall through to the JoinSnippets case, and its own case blocks go away. OperationClearTrack keeps its reattach and detach behaviour, because clearing is meant to take the track away. This reuses a path that already works and keeps the record layout as it is: snippetC, trackC, listA. I also need to check that the track type follows the snippet kind. If it is stored on its own, it may not flip back to loop-based on undo.

The test should set up an inserted loop on track 8 and give it an effect chain, gains of 0.5 and 0.25, pitch 3.0 and a description. It then runs the Props request with convertToExtended. After the conversion, after undo and after redo, it checks the track type, the kind of the first snippet, that the effect chain is the same pointer, that both gains are unchanged, and that pitch and name are unchanged.